Stopping the clock while organ notes are still sounding can leave those notes playing: they never get their note-offs. Every note that starts should also stop, even when a clock stop cuts off a step. This matters because a stuck note keeps sounding after playback has ended.

The offline-render test already checks that notes started under mid-step edits get stopped. Its last phase plays organ (kit 20), then switches to kDefaultKit on another channel while organ notes are still sounding. It then stops the clock and renders about 1000 silent blocks, expecting the peak to fall below kSilent. But the clock stops during the drum phase. The case where organ notes are themselves sounding at the stop is never exercised, and that is the case I want to fix and pin down. The fix itself probably belongs in how a stop cancels a pending step and releases voices. That part still needs a look.

In the test, I extend the loop to 60 iterations: organ at k 0, the default kit at k 20, organ again at k 40. The stop then lands while organ notes are sounding. I also set s.TEMPO to 300 and s.SUB to 4 so the stop always cancels a step, which makes that path deterministic and not a matter of timing. The final peak check stays as it is.